The flow tests still work on the scene through the process-wide current stage scene pointer. They start flows, step and tidy them, and check the current character through it. That works only because each harness quietly installs its own scene there and puts the old one back when it goes away. The harnesses are to stop touching that global. Once they do, these tests would read a scene nobody set up, or a stale one. Each test should name the harness's scene it works on, so the tests no longer depend on hidden global state and keep their present expectations.

Today the flow tests reach the scene in two ways. Some calls go through `h.Scene()`. Others dereference `lpStageScene`: `chara.StepFlows(*lpStageScene, …)`, `chara.TidyFlows(*lpStageScene)`, and the checks on `lpStageScene->m_lpCurChara`. `FlowHarness::StartFlow(chara, index)` takes no scene at all, so it must reach for the global inside. The two routes only meet because the harness constructors point `lpStageScene` at their own scene and their destructors restore the saved pointer.

That swap is being taken out. `StageHarness` no longer assigns `lpStageScene` in its constructor or restores it in its destructor. `HarnessScene` now either owns a fresh scene or borrows a `StageHarness`'s scene, and it has no destructor restoring anything. The evaluator's `World` drops its saved-scene bookkeeping, and `GiveCommand` and `PlaceObject` now take the world as a parameter. After this, nothing in the harnesses keeps `lpStageScene` pointing at the harness scene, so every test use of it either reads nothing useful or reads whatever an earlier test left behind.

The fix in this file is to pass the scene in explicitly everywhere. `FlowHarness::StartFlow` gains a leading world argument, and each call becomes `StartFlow(h.Scene(), chara, i)`. The `StepFlows` and `TidyFlows` calls already take a scene reference, so they only need `h.Scene()` in place of `*lpStageScene`. The `m_lpCurChara` assertions read `h.Scene().m_lpCurChara`. I could instead keep the global and have the tests set it themselves, but then the hidden dependency just moves into the tests. Threading the world through matches how `GiveCommand`, `PlaceObject` and `CmdStatusOp` callers are being reworked, so I follow that. The definition of `StartFlow` lives with the harness code, probably a helper header. It has to change to forward the world to `flow.Start`, and to set the current character on that world the way `GiveCommand` now does.

A few cases need care. In the out-of-HP loop test, the test itself sets `m_lpCurChara` to the character before stepping and expects it cleared afterwards. That only holds if `StepFlows` clears it on the same scene object the test set it on, so both sides must be `h.Scene()`. The test where a flow breaks on itself also depends on `StartFlow` touching the harness scene rather than some other one, and the one where only no-wait commands run before the stage starts reads its current character on the harness scene. The event-trigger test checks that no current character is left behind after triggering, and that too is read on the harness scene. The parameterised loop in `NoWaitAndWaitingCommands` starts a flow per case, and each case builds a fresh character in the same scope as the harness use, so the argument is the same there.

Other call sites of `FlowHarness::StartFlow` have to be updated as well. The evaluator test already moves to the new form, and there may be more in tests I haven't changed yet, which still need a look. Any remaining production or test code that reads `lpStageScene` would now see a pointer the harnesses no longer maintain, so a search for it is worthwhile before relying on the tests.

The tests keep their expectations unchanged: frame counts, run tuples, done flags, flow counts and serials after tidying. The point is that they now hold with the scene passed explicitly. A good check is that they pass no matter what `lpStageScene` holds, including null. That pins down that neither the flow code under test nor the harness quietly falls back on the global.